The paste benchmark's curl baseline does not work for large paste texts. curl is given the whole text file in one --data-urlencode argument, but curl encodes at most about 8 MB per part, so a large text is not sent as a body that matches ferrodock's. The curl run needs to send the full text as a request body of comparable size, whatever the configured paste size.

Right now Bench::run builds a single "pastedata@<text file>" argument and hands it to curl with --data-urlencode. curl URL-encodes at most 8 MB per part, so once the paste text gets past that, the curl side of the comparison breaks, even though the app's own paste path takes the whole file. The comment before the startup runs says both sides should send a body of the same size, so this matters for a fair comparison. I could make the text smaller, but the size comes from pasteMib_ and probably should stay free to set. Instead I read the text once, write it out in 4 MiB parts as sibling files named text_ plus ".0", ".1" and so on, and pass one --data-urlencode per part. The first part carries the "pastedata@" name and later parts are bare "@file".

curl joins the parts with "&", which adds one byte per extra part. The comment should say this, because the pasteBodies size check probably needs to allow for it, and I still need to look at that. I only do the read and split when wanted("paste"), so other benchmarks do not pay for it. An empty text yields no parts, which is an edge case. A test should check that a text bigger than 8 MB goes through curl whole, and that the two body sizes differ only by the expected joiner bytes.